When UPnP discovery runs, GUPnP prints warnings to standard error for every device on the network it cannot read. This clutters the terminal and the messages bypass the application's diagnostic log. They should go into the diagnostic log instead, so the console stays quiet and the information is still available for troubleshooting.

Right now the UpnpControlPoint constructor sets up its Worker, storing the two device types as UTF-8, and starts GUPnP. Nothing intercepts GLib's message output, so whatever GUPnP emits through GLib's logging, such as a warning for each device it fails to read, goes to GLib's default handler and lands on standard error. The fix is to install a GLib log handler that forwards into our diagnostic log before the control point begins discovery, so the constructor is the natural place to call it.

I am putting the handler in its own GLibMessages unit rather than inline here. That keeps this file's role as the single home of GUPnP, and the header comment has to be updated to say GLib now appears in both places, still relying on QT_NO_KEYWORDS. The constructor can run more than once, so installing the handler probably needs to be idempotent. A test should confirm that a GLib warning ends up in the diagnostic log and not on standard error.